A damaged user ID file can still load as good today. If a count or length inside it is corrupted, the loader may stop early and never notice the bytes it left unread. It may also accept folder or mail states the program never writes. A huge corrupted count can even end the program with an out-of-memory error instead of a "damaged" result. Beyond that, nothing can tell whether the bytes on disk are the ones last saved. Such a file should be reported as damaged, so the logon can offer the previous saved copy rather than silently use a wrong store.

Right now `LoadRecordFile` opens the file and reads it through a plain `FileSource` into a `CArchive`. It runs either `SerializeSettings` or `Serialize`, and only an `ArchiveError` turns the result into `RecordLoad::Damaged`. Anything that decodes without throwing counts as `Ok`. That includes a record whose count was damaged into a smaller value, which leaves the tail of the file unread. A `std::bad_alloc` from a damaged count that asks for an enormous allocation is not caught at all.

For a full load I want three extra checks. First, a file is exactly the encoding of its record, so after `Serialize` the archive must be at the end of its source. The archive is gaining an `AtEnd` that looks at its buffer and tries to read one more byte. Second, a record can decode cleanly and still hold values the program never writes. I'll reject a folder `state` other than 0 or 2, and a mail `state` outside `CMailDetail::kRead`..`kUnread`. Third, `bad_alloc` maps to `Damaged` like an archive error. The settings-only load reads just a prefix of the file, so the end-of-file and value checks apply only to the full load.

The harder case is damage the decoder cannot see, such as changed bytes inside a text, or a file copied in from another place. For that the ID-file layer needs a sum of what was read and a sum of what it would write. I'll wrap the file in a summing source that feeds each read into a `Crc32` and counts bytes. `LoadRecordFile` then hands the sum out through an optional `RecordSum*`, filled whenever the file opens, whether or not the load succeeded. I prefer this to reading the file a second time just to hash it, because the sum then covers exactly the bytes the archive consumed. For the other side, `SumOfRecord` serializes the record into a sink that only sums. It must call `Flush` so buffered bytes reach the sink. It also avoids writing a scratch file.

One subtlety is that the one-byte probe in `AtEnd` also goes through the summing source. On a file with trailing data, the sum then includes that extra byte. That is harmless, since the load is already marked damaged. On a settings-only load the sum probably covers only what the archive buffered, so callers should compare sums only from full loads; I need to check the ID-file code does that. The callers in the logon dialog and the app change with this to use the new ID-file save and load. Existing callers of `LoadRecordFile` should still compile if the new parameter defaults to null; that needs a look in the header.

Tests should cover these cases:
- A good file loads `Ok`, and its read sum equals both the CRC and size of the file's bytes and `SumOfRecord` of the loaded record.
- The same file with one byte appended is `Damaged`.
- A truncated file is `Damaged`.
- A count patched to a huge value is `Damaged` rather than a crash.
- A mail state patched out of range is `Damaged`.
- A settings-only load of a file with trailing bytes still succeeds.